The raw-file reader tests only exercise EVT 3.0 recordings. Every stream shape, whether plain, vectors, heartbeat, wrap or the backstep variants, is encoded, written and decoded as EVT 3.0. The reader also has to handle EVT 2.0 and EVT 2.1 recordings, and none of its bookmarks, boundaries or reads are tested against them. I want the same parameterised reader suite to run each applicable shape in every supported encoding. Each run should check that the reader reports the right format name for the file. A regression in EVT 2.x reading should fail here, not first show up on a user's recording.

Today `Opened::open` decodes its expected events with `test::straightDecode(data)`, which is fixed to EVT3. The file is written with the fixed `standardRawHeader()`. The local `StreamCase` struct holds a `const char*` name and a shape, and `streamCases()` returns only the EVT 3.0 cases. So the suite never leaves EVT 3.0. The shared test helpers are gaining a `format` field on `StreamShape`, a format-aware header, a format argument to `straightDecode`, and a common `StreamCase` together with `inEveryFormat`. This file should use them rather than grow its own copies.

`open` gains a format parameter that defaults to "EVT3", so the other tests that call it keep working. It passes that format through to `straightDecode`. I replace the local `StreamCase` with `test::StreamCase` and wrap the case list in `inEveryFormat`. That helper duplicates the cases for EVT2 and EVT21. It skips the backstep cases, because EVT 2.x has no word for a time stepping back under the same TIME_HIGH, and it moves the wrap case so it crosses the 34-bit wrap. The name is now a `std::string`, so the name generator in `INSTANTIATE_TEST_SUITE_P` can return it directly. The generated names must still be unique and valid for gtest. I need to check that `inEveryFormat` builds them that way, probably with a format suffix.

In `SetUp`, I build the header from `shape.format`, encode the stream, and pass the format to `open`. I then assert that `reader->formatName()` equals "EVT " followed by `evtValueOf(shape.format)`. That pins down that the reader detects the encoding from the header and does not just assume EVT 3.0. The existing checks still apply: the event count matches `max` and `shape.events`, and the decoder's times are kept as encoded.

The rest of `SetUp` needs a look for the EVT 2.x cases. It carries a comment about streams that step back, and any assertion about backsteps must still hold now that the backstep cases are dropped for EVT 2.x. The Boundaries and other `TEST_P` bodies probably rely on EVT 3.0 word sizes or the 24-bit wrap. I should check them against `unitOf` and `timeWrapOf`, the way the cut tests are being parameterised on the wrap.